The GIF encoder never lets a conversion write over an existing result file. If a file with the result's name is already there, setting up the output fails. If one appears while the task runs, the finished task keeps the older file. Users who are asked whether to replace the file and answer yes still get an error and no new GIF. The encoder should be able to replace an existing file when the caller asks for that, and keep today's refusal in all other cases.

Today `SetOutput` fails with "Output file … already exists" whenever the target exists. At the end of a task, `TGifRun::Finish` uses `RenameWithoutReplacing`, so a file that appears during the run is never replaced either. No caller can override this, so the front end cannot act on a user's "replace" answer. I'll add a per-output choice to `TOutputOptions`, defaulting to false, so existing callers behave the same. `SetOutput` skips the exists check when the choice is set and passes it on to `TGifTask::SetOutput` through a defaulted parameter. `Finish` then uses a plain `fs::rename` in that case. The temporary-file-then-rename scheme stays, so a stopped or failed task still leaves no GIF behind. The header comments at the top of the file and on `SetOutput` need the exception spelled out.

The caller side (`TEncoderRoute`) should ask before starting and set the option only when the user confirms. Tests need to change too. The set-up-failure case can no longer rely on a pre-existing file to trigger the error, so it probably needs another trigger, such as a missing output folder. Tests should pin down two things: refusal without the option, and replacement with it, both at setup and at finish.